Copying, cutting and pasting in the editor mangles text that contains NUL bytes. A copied selection arrives on the clipboard with each NUL turned into a blank, and a paste stops at the first NUL, silently dropping the rest. The document itself already saves and opens byte-exact, so the clipboard is the one place where a user's bytes get changed. Copy, cut and paste should carry the exact bytes of an ordinary selection, both from the Edit menu and from the usual keys (Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete). Rectangular selections should keep working as they do now.

Today OnEditCut, OnEditCopy and OnEditPaste just call Scintilla's cut(), copy() and paste(), and keyPressEvent only intercepts the undo keys, so the clipboard keys also reach Scintilla's own handling. That handling is where the damage happens: its copy replaces NUL with blanks, and its paste treats the clipboard text as NUL-terminated. The view already has byte-level helpers (selectionBytes, textBytes, selectedBytes), so I can build the clipboard content from exact bytes myself rather than going through Scintilla's string path.

For a stream selection, copy puts toMimeData(selectedBytes(), false) on the clipboard. Paste reads the mime data with fromMimeData and, if it isn't rectangular, splices the bytes over the current selection with replaceRangeBytes and moves the caret to start plus the byte count. I still need to check that those mime helpers, mimeHasText and replaceRangeBytes exist as I expect, and that the splice makes a single undo step. Cut becomes copy followed by removeSelectedText. I am not reimplementing rectangular copy and paste. Column blocks with padding and per-line insertion are Scintilla's job, so whenever SCI_SELECTIONISRECTANGLE is set, or the clipboard is marked rectangular, I hand off to cut(), copy() or paste(). Since copy now runs on every Ctrl+C, selectedBytes should stop copying the entire document through textBytes().mid. It can read the range directly with SCI_GETRANGEPOINTER and build a QByteArray of exactly end minus start bytes. An empty or inverted range still gives an empty array.

Edge cases: with no selection, copy and cut do nothing and leave the clipboard alone. A read-only view or clipboard data without text makes paste return early. In keyPressEvent the cut key is ignored in read-only mode, but the event is still accepted so Scintilla can't act on it. Paste checks read-only itself. Copy has to be allowed in read-only mode. Besides the QKeySequence matches I add Ctrl+Insert, Shift+Insert and Shift+Delete explicitly, so those bindings don't slip past to Scintilla.

Tests should round-trip bytes that include a NUL, 0xFF and CR LF through copy then paste and compare with textBytes. They should check that cut removes exactly the selection and leaves those bytes on the clipboard, and that the caret sits just after pasted text. They should also cover pasting over a selection, read-only views refusing paste and cut, the key paths matching the menu paths, and rectangular selections still going through Scintilla.